When a document fails to convert, the conversion entry point gives back only a bare 0, or 1 on success. The caller can then print no more than "result=0". It cannot say whether the document was missing, the printer lock could not be taken, the output path was too long for the printer, the application failed while printing, or the printer never wrote a file. Users need that reason reported on the error stream so they can fix the input or the environment. The conversion should report which step failed, for which document, and why, and report nothing on success.

Today `ConvertDocument` returns an int. It returns 0 early when the input has no file status, when the `PrinterJobLock` is not held, or when `ConfigurePrinterForJob` fails. In that last case it calls `ReportUnwritablePrinterSettings` only if the absolute output path fits within `kPrinterTextCapacity`. Otherwise it prints through `PrintDocument` and, if that returns nonzero, returns whatever `WaitForOutput` yields. Every failure collapses to the same 0, and the loop above can only echo that number. This is why the reason gets lost.

I want the driver to return an optional failure, with `std::nullopt` for success. The failure carries a step name, the input path and a human-readable reason. This matches the contract type the conversion loop will consume through `JobServices::convert` and its error stream. An enum of error codes would push the wording into every caller. Throwing would fight the cleanup at the end of the function, because the default printer and the printer values must still be restored after a failed print. Keeping a single `result` variable that flows to `RestoreDefaultPrinter` and `RestorePrinterAfterJob` preserves that ordering.

I need to keep the branches distinct. The missing input becomes step "open" with "the document does not exist or cannot be reached". The lock failure becomes "prepare the printer", with a reason naming `PrinterJobLockPath()` so the user can see which file is in the way. The configuration failure splits in two. An overlong path gets a reason that quotes the capacity in bytes. Any other configuration failure still calls `ReportUnwritablePrinterSettings` and says the virtual printer's settings cannot be written. I have to invert the length comparison carefully so the report still fires only when the path fits.

When printing itself fails, `PrintDocument` must already return a failure, for example "print" with the automation error text, or "choose the application" for unsupported formats. So `PrintDocument` and the application drivers move to the same result type. We wait only when printing succeeded. A timeout becomes "wait for the printer", with the timeout given in seconds from `kOutputTimeoutMs`.

The tests in this file need their int expectations replaced. A success compares against `std::nullopt`. The missing-input and overlong-output cases each carry their exact expected failure. The driver that fails at Documents.Open expects step "print" with "failing on purpose" and still sleeps zero. The lock case checks the step and that the reason contains the lock path. For the earlier-output and web-page cases I only assert that a failure came back. The threaded lock test can no longer use an atomic int sentinel of -1, so I add an atomic `done` flag. That flag proves the second conversion is still blocked after 300 ms, and after the join the result must be `std::nullopt`.

Elsewhere, the driver-sequence tests and the print-document tests need the new return type. The conversion loop tests should capture the error stream through `services.errors` rather than stderr.